When the server rolls a transaction back on its own (error 23), the dialogue accepts no further statement until the client sends the R-Rollback that acknowledges it. An execution that meets this already sends that R-Rollback, but a fetch that meets it does not. The same holds when an application commits right after one of these rollbacks. The commit then goes out while the dialogue still waits for the R-Rollback. An explicit rollback should count as that acknowledgement and should not lead to a second one. Whatever call comes next on the connection should find the dialogue open.

Today `settleServersRollback` sits in an anonymous namespace. It returns unless `conn->txn.rollbackOwed` is set, then clears the flag. It also returns, sending nothing, when the connection isn't associated, isn't in `RDA_CLI_ST_TRANSACTION`, or still has `beginOwed` pending. In the remaining case it sends the R-Rollback and calls `rollBackFailed(conn, stmt)` if that is refused. It is called only from `RDA_cliTxnExecuting` and `RDA_cliTxnExecuted`. So the owed rollback is paid only around executions. `RDA_cliTxnFetched` resets the fate and calls `RDA_cliTxnAfterRollback`, but it leaves `rollbackOwed` set. A following commit, or any other request that isn't an execution, then goes out in front of the R-Rollback the protocol requires first.

I'll make the helper public as `RDA_cliTxnSettleServersRollback`, declare it in the header, and rewrite the `rollbackOwed` comment to match. I'll call it at the end of `RDA_cliTxnFetched`, after `RDA_cliTxnAfterRollback`, so that a fetch pays its own debt the same way an execution does. `RDA_cliCommit` calls it first with a null statement, so any records stay on the connection. `RDA_cliRollback` needs different handling. Calling the helper there would send two rollbacks, so it just clears `rollbackOwed`, because the rollback it sends is the acknowledgement. I'd rather settle at each request site than try to guess in one send path which requests count. Settling at the call that met the error keeps the next call of the connection simple. The guard in commit is there for cases where that didn't happen.

There are edge cases to check. `rollBackFailed` must accept a null statement on the commit path; I still need to look at that. A refused R-Rollback ends the association. Commit then reaches its request with the association gone, and probably fails when building or sending the request. I need to confirm that it reports this cleanly rather than sending anything. Other connection-level requests may also need the same guard, and I'll check them.

Tests should cover a fetch that meets error 23: the R-Rollback goes out within that same fetch. A commit issued while a rollback is still owed should send the R-Rollback before the commit and end the transaction begun after it. An explicit rollback after error 23 should send exactly one rollback. A refused R-Rollback during commit should end the association and leave its records on the connection.